Receiving an offer trusts any NAME.part it finds in the chosen folder. If the person has their own file or folder by that name, the fetcher resumes into it or writes over it, when it should treat the name as taken. Long top-level names can push NAME.part past the 255-byte limit on Linux, so the transfer fails. A sender that keeps trickling bytes, or sends an endless manifest, can hold a fetch open forever. A file should also get its final name only once its bytes are safely on disk.

Today, FileFetcher writes each entry to NAME.part and renames it once all its bytes have arrived and its SHA-256 matches the manifest. When a NAME.part is already there, FileFetcher offers the sender its bytes, and the sender decides whether they are the start of the same file. Nothing checks that FileFetcher made that NAME.part. A person's own "report.pdf.part" is extended or truncated in place. A folder called "Photos (1).part" is treated as earlier work. The existing test even relies on that: it leaves a wrong start inside such a folder. The only time limits are kConnectLimit and kStallLimit, so a sender that sends one byte every few seconds never stalls. ReadLine also has a fixed ceiling of its own for reply lines, and List reads the whole manifest before it is checked.

For ownership I want a mark that BeneathFolder puts on the working name. It probably holds the digest of the entry it was made for. A Placement then records the mark it read, whether the name can be resumed, and whether it exists yet. It also gets the indices of the entries that belong to it, so a top-level folder knows which files inside it to look after. A NAME.part without the mark, with a different mark, or of the wrong kind (a folder where a file is expected) counts as a taken name, the same as NAME itself, so numbering moves on to " (1)". I choose a mark over a sidecar file because a sidecar is one more name that can clash and be left behind. Usable decides whether a placement can take its name, and MakeTop creates the top-level working name and marks it. OpenPart opens a part for resuming, feeds the bytes it already holds into the hash, and reports how many there are. Stream takes the position by reference, so the caller knows where it stopped.

Names need cutting. Numbered will shorten the stem so that the name plus ".part" fits within SafeRelativePath::kLongestPart. It keeps an extension of up to 16 bytes from the last dot, the dot included, and cuts through SafeRelativePath::Cut, probably so that a multibyte character is never split. WorkingName and PartPath put that rule in one place.

For time, a request under way gets `started` and a `deadline`. A LIST may take kOverallLimit in all. A GET may take that much plus its size divided by kLeastRate seconds. ReceiveNew shortens each wait to what is left and returns kLate rather than kSilent when the deadline is what ran out. Stopped turns either outcome into a message for the person, and Allowed gives the seconds the request was allowed. ReadLine takes a maximum line length per call. The manifest is read by ReadManifest entry by entry through FileManifest::Add. Add refuses too many entries, too many bytes, bad names, and a parent that is not a folder. The count from the offer lets a manifest that disagrees be refused before its entries are read. I keep the limits as public members next to stallLimit, so tests can shorten them.

Finish gets the manifest because finishing a top-level folder means its inner entries must be done too, and because "on the disk" means syncing before the rename, and probably the folder afterwards. Edge cases: a marked part longer than the file, and holes at the end of a file, where stale bytes could sit unnoticed unless the file is truncated to its size.

Tests should set the xattr directly. An unmarked file, a plain folder, or a part marked with another digest all lead to "f (1).bin". A part marked with the offered digest resumes into "f.bin", whether it holds more or fewer bytes than the file. A 251-byte stem becomes a 246-byte one, and an accented name is cut on a character boundary.